The saturation test for synthetic measures drives the acquisition with its own hand-written tick loop, duplicating the shared helper that every other test in the file uses. That copy keeps fixed-size buffers and never checks how many samples the source actually delivers, so it can drift from the common path. The test should go through the same helper while still checking tick pacing, the saturated event value at tick 40 and the total samples consumed.

The `run` helper already does what the saturation test needs. It builds an `Acquisition`, asks for the next tick's sample count, reads that many samples with an `EXPECT_EQ` on the return value, and collects every `HostFrame`. `TicksKeepTheirPaceAndValuesSaturate` instead does 96 iterations by hand with fixed 64-element buffers, ignores what `read` returns, and checks `eventValA[kArtifactStartEvent - 1]` at i == 40 inside the loop. It uses its own loop only because it also sums the per-tick sample counts and checks the total against 750, which `run` does not report. The fix is to let `run` report it: an optional `std::size_t*` parameter, defaulting to `nullptr` and placed after the analysis config. Each tick adds its `n` to it. Existing callers stay untouched, and the counter is added to, not reset, so the caller starts it at zero.

With that, the test calls `run(source, 3.0, {}, &samples)` and checks the returned frames. The hand loop fixed the tick count at 96 directly, while `run` derives it from the duration. So the test should pin that 3.0 seconds gives exactly 96 frames before it indexes `frames[40]`. It then checks the saturated value 32767 there and the 750-sample total. The test also gains the read-count check for free. If the tick count disagrees, the size check fails first, so the sample-total check still means the same thing.